The login-item test named for registering (enables, asks approval or fails) also walks through unregistering, both the failing and the succeeding case. That makes it longer than its name promises. It should check registration only, so the suite stays focused and easy to read.

Right now RegisteringTheLoginItemEnablesAsksApprovalOrFails goes through registration, then approval to the enabled state. After that it keeps going. It sets the fake's registration to fail with "Denied by policy", expects unregisterMainApp to return that message with the status still enabled, then switches back and expects a clean unregister to notRegistered. That trailing block tests a separate behaviour under a name that does not mention it. I am cutting the test off after approve and the enabled check.

I could rename the test or split the unregister half into its own test. I am trimming instead, in the same spirit as the tidy-up of the settings-kit row test. Before I drop the block, I need to check whether unregisterMainApp and its failure path are still covered elsewhere. If that call still matters to the app, it probably deserves its own small test. The registration expectations stay exactly as they are.